The NFC-e configuration and issuer data (ConfiguracaoNFCe, DadosEmitente and related types) live under the app layer. Yet sale-side NFC-e code, tests and the status window all depend on them. They belong with the sale NFC-e module, so sale code stops reaching up into app. Everything must keep building and behaving the same.

LeituraNotaBanco::emitente() fills an EmitenteNota from the database row. When the terminal's loaded issuer data has a non-empty cnpj, it takes cnpj and ie from app::DadosEmitente(). That makes a sale-layer reader include app/nfce/configuracaonfce.h and depend on the app namespace, which is the wrong direction. The fix is to move the header under sale/nfce and put the types in sale::nfce. Adding a forwarding header in app would keep that dependency alive, so I am not doing it.

In this file only the include path and the namespace qualifier on TDadosEmitente and DadosEmitente change. The override logic stays the same. Every other user needs the same edit. That includes the cancellation context, reprinting, the consumer-notes window, and the tests. The tests switch from a blanket using-namespace to explicit using-declarations, and frmStatus now comes from corvane::ui. The existing tests, which still read cnpj and ie through DadosEmitente, should keep passing after the move.